The layout test still expects the sound archive to be empty, but it now carries the game's effects and music, which are being remixed so hops and pickups are heard over the music at default volumes. The layout check should cover only the model archive.

Today the test named ModelAndSoundArchivesAreValidAndEmptyUntilTheirContentExists reads both OBX/OBX.ff and Sound/SOUND.ff and expects both to be empty. It also checks that the OBX file is zero bytes long. The sound archive is now built from real recipes. The effects are being pushed louder and the music trimmed a couple of decibels, so SOUND.ff holds definitions and the emptiness expectation no longer holds. It is the wrong thing to assert there anyway.

I drop only the Sound line and rename the test to speak of the model archive alone. The OBX checks stay as they are: ReadArchive returns nothing and the file size is zero. I don't want to swap in an "is non-empty" check here. The sound archive's contents deserve their own tests, such as the names, the per-effect scale and the loudness. I point to SoundArchiveTest in a comment, though I still need to confirm that it covers reading SOUND.ff as a valid archive.